The test endpoint can inject faults, fail the stream for a while, pace delivery in real time with gaps, notify volume callbacks, record each call's thread and apartment, and check a recording through its tool. Most of this has no test of its own, so a regression would go unnoticed. Each behaviour needs a test. Two other gaps matter too. A record line cannot tell a thread that set up COM itself from one that only counts as an implicit MTA member. Signal generation should keep up with eight channels at 192 kHz in real time.

Today the stream keeps a VxTestSignalFormat and calls VxTestSignalFill for every GetBuffer. That function works out each sample from scratch. Every channel's wave repeats with a period of 100 + 10·(c % 64) frames, so the levels for one period can be computed once per format and then read back. I am moving that into a generator object that the stream owns. The stream no longer has a format to ask for the block size, so it stores BlockAlign itself. VxTestSignalFill should probably just delegate to the generator so that both paths give identical bytes. I would rather not keep a cache inside the free function, because state that lives outside an owning object is harder to reason about across threads.

The risky part of the generator is phase tracking. The start phase is firstFrame modulo the period, and it wraps per channel. The integer path also mixes (frame + 31·c) & 0xFF into the low byte and masks to the valid bits. A signal test should start far from frame 0, at 123456789, cover 400 frames so every one of the three channels crosses its period boundary, and compare 32-bit integer output against VxTestSignalSample32 sample by sample.

For the record, each line gains com=0|1 after apt. The value is derived from the apartment name: 1 unless it is "none" or "mta-implicit". The parser needs a matching bool on VxTestRecordLine, and the header comment should explain mainsta and mta-implicit. The test reads a packet on an STA thread, which should come out as mainsta because it is the process's first STA. It then reads one on a thread with no COM. That thread should come out as mta-implicit with com false, which depends on the process already having an MTA, probably from the test fixture; I still need to check that.

The fault test is best written as a table. For each case it sets one config field to a fault HRESULT and asserts that OpenCapture reports the right failing step and code. Two cases need special handling. A missing default endpoint uses kVxTestEndpointNoDefault, and an empty endpoints list stands for "no endpoints at all"; both should give 0x80070490 at step 2. GetMixFormat appears twice, with mixFormatOnFailure off and on, so I can pin down whether a structure is handed back when the call fails. After every case, WriteLiveObjects must report zero live objects.

The timing tests need careful bounds. With realTime off, failStreamAfterFrames of 300 and failStreamMs of 100, both GetBuffer and reads should return 0x88890004 until at least 100 ms have passed. Delivery should then resume at frame 300, so the next packet brings the position to 400 and the summary shows 400 frames released. In real time at 48 kHz with 1 ms packets, the position must never exceed what wall time allows, with one packet of slack. A 150 ms gap at frame 4800 must not be made up afterwards, must show up as at least one silence of about 150 ms, and must be recorded as gap-begin and gap-end at frame 4800. For volume, a counting callback registered on one IAudioEndpointVolume should be notified when another object on the same device changes the level or mute. It should be released on unregister, and if it is still registered when its object is destroyed it should be released and counted as callbacksLeft.

Last, the tool. Its configure command needs config parsing by name: SetValue matches names case-insensitively, reads numbers with wcstoull in base 0, rejects empty, trailing or out-of-range values, and returns false for a name it does not know, so an unknown name exits with 1. check-wav should exit 0 for an extensible WAV whose audio matches the expected bytes from frame 0, and 2 if one bit is flipped or the audio starts at frame 1.